The save/load tests are padded with hand-written helpers. Copying an Array into a std::vector is an index loop with push_back. The block-order check spells out ten full message strings where five block names would do. This is part of a wider tidy-up of the game tests. It matters because the checks should say what they test in a few clear lines, while checking exactly the same things as before.

Today `Values` builds a vector by walking `a.Length()` with an index and pushing each element. `ExpectBlocksInOrder` keeps a 5×2 table of literal messages, "Settings Loaded"/"Settings Checksum Invalid" and so on. It matches each output line against both columns and expects the block index to rise strictly. The related fuzzer's `Copy` and `Defaults` are also being changed to use `begin()`/`end()` on `Array`. That probably means the type offers iterators, so `Values` can become a one-line range construction of `std::vector<T>` with the same result.

For the message table I keep only the stems: "Settings", "Badge", "Highscore 0", "Highscore 1" and "Highscore 2". I build "<stem> Loaded" and "<stem> Checksum Invalid" from them. The one irregular case is the badges block. Its load message is "Badges Loaded", but its checksum message is "Badge Checksum Invalid". So the stem must be "Badge", with an "s" appended only for the Loaded form at index 1. If I got this wrong, a badges line would map to -1 and fail `EXPECT_GT` against the previous block, so the existing tests guard it.

I also scope `line` to the loop header. Nothing about the strict ordering, the at-most-once rule or the failure output (`<< line`) changes. The tests should pass unchanged on the same save states.